Loading a picture, whether from the flash image or from received data, reads its width and height and then just throws the pixel bytes away, so nothing is drawn. Pictures should appear at the current area, honouring the picture attributes: rotation, zoom and link mode.

Today `BildLoad` reads the width and height and discards the `(w + 7) / 8 * h` data bytes. The only packed-row handling sits in `CopyBereich`. It uses a file-local `bits8` helper to read an area into MSB-first rows, then writes them back with an inline masking loop. Picture drawing needs both halves: reading the current area, and merging a packed row into display row y between x1 and x2 under a link mode. So I move the extractor into the header as `BitsAt`, keeping it inline. I also expose the read side and the per-row combiner alongside `CopyBereich`, rather than copying that loop into the picture code.

The combiner must mask the first and last bytes, handle an x1 that is not byte-aligned, and treat modes 6 and 7 as plain clear and set, ignoring the bits. Modes outside 1 to 7, or x1 > x2, do nothing. The read side zeroes the bits in the last byte that lie past x2. Tests should check narrow and unaligned spans in every mode, and that `CopyBereich` still handles overlapping areas correctly.